The picture view window shows a damaged file as if it were fine. A cut-off JPEG, a BMP whose header points to pixels past the end of the file, or a file cut in half can open with whatever memory happened to hold, so the user sees garbage. The window should stay blank for such files and still show whole pictures, shrunk to fit, as it does now.

ReadViewPicture currently builds its own QImageReader over the opened file. It turns on auto-transform and content sniffing, checks reader.size() against pictureSizeAllowed, sets a scaled size when the longer side is over maxSide, and calls read(). Nothing in that path checks that the file is complete. Qt's BMP reader in particular follows the pixel-data offset in the header. If that offset or the data is short, it can return an image filled from uninitialised memory instead of failing. The main decode path already goes through readPictureWithQt. Judging from the decodeByKind side, the completeness checks for JPEG, BMP and GIF now sit inside that shared reader, so the view window should use it too rather than repeat the checks here.

So I read the whole file into a QByteArray, get its upright size with readPictureSize, and pass the bytes to readPictureWithQt with a target size. I also tighten one thing: an invalid size now refuses the picture. Before, an unknown size was simply let through to the reader. The size limit is still judged on the picture's own dimensions before any scaling, and scaling keeps the aspect ratio. The test writes a 40×30 BMP and expects it to read back at that size. A copy whose pixel offset is moved 4096 bytes past the end must come back null, and so must a copy cut to half its length.